Adding files to an archive, creating one, and Extract All each work through every entry one at a time on a single thread, so large batches take much longer than they need to on machines with several processors. The preparation of entries (compressing and encrypting on the way in, decoding on the way out) should run on several threads at once. The results still have to come out in entry order, messages have to show correctly, and the overwrite questions and the rules for kept or failed files must not change.

Today a bindings object holds one UiHost, and its copy constructor reuses that host. A worker thread that copies the engine therefore still shows its messages through the dialog's host. Extraction is just as rigid. DecryptEntryFile and UncompressEntryFile do the decoding and the placing below the destination in one call. So I can't decode on a worker and place afterwards on the thread that asks about overwrites. The placing code (Place, removing the temporary, FolderInTheWay becoming Kept, the failure report) sits inline in DecryptEntryFile.

I'll add a second copy constructor that takes a UiHost, and make the plain copy delegate to it with other.ui_. Each worker then carries its own host, and its own pages of secrets. For extraction I'll split the work into two halves. UncompressInWorkFolder only uncompresses the working file into the work folder under its WorkingFileName and asks nothing. PlaceFinishedEntry places the finished file and returns 0, -1 kept or -2 failed, the same as the existing calls. The shared parts become private helpers. UncompressIntoStaging uncompresses into a unique temp folder; the caller removes that folder. PlaceInDestination carries the Place outcome handling, so DecryptEntryFile's tail and the new path stay identical. I'm splitting the existing calls rather than adding thread-aware variants of them, because the overwrite prompts have to stay on one thread and in order.

Name checking for compressed entries moves into CheckCompressedEntry. It has to refuse an encrypted entry whose name lacks the encrypted suffix, a name without the compressed suffix, and an unsafe plain name. ReadOriginal becomes static, taking an engine, so workers can call it. Tests should pin these down: the -1/-2 returns and LastKept for a folder in the way, the staging folder being removed on failure, and messages from a copy reaching the host that was passed in.